When a planner window (RF, reference/crystal, or IF) refuses an update, part of the plan it had already stored stays in the shared state and on the main panel's read-outs. The panel then shows values that were never written. A refused update should store nothing and leave the main panel exactly as it was.

Today the planners write into the shared state step by step and stop at the first objection. The planner support code only runs the refresh and the register writes through carry_out, so whatever was stored before the refusal stays. That includes the new reference frequency, the counters, and captions such as "vcofreq" or "ifref_freq" already pushed to the main panel. Scattering rollback code through each planner would be fragile, so I want one snapshot object. It copies the SharedState and the captions of the plan read-outs ("vcofreq", "ref_freq", "modulus", "fraclabel", "crystal", "crystalIF", "ifvcofreq", "ifref_freq") when constructed, and restore() puts them back through show_on_main. If there is no main form, no captions are captured and only the state comes back.

The planners also repeat the beep-and-warn pattern for the new checks: channel grid, IF reference, and divider sense. I'll wrap that in one no_objection helper that returns true when there is no reason to object. Each planner entry point then takes the snapshot first and calls restore on every refusing branch. The planner's own text boxes are left alone on purpose. Tests should cover these cases:
- A refused crystal load leaves refin_freq and the panel captions unchanged.
- An IF load that fails fields_fit shows nothing.
- A successful update is unaffected.